When labels are printed several to a sheet and sheets back up in a printer queue, the operator is told how many sheets are waiting and is asked whether to withdraw that many. The operator thinks in labels, so the message should give the number of labels on the waiting sheets, not the number of sheets.

Right now SheetPlacement::setQueueWait just passes the QueueWait through to the wrapped printer system p_. Its waiting and withdraw callbacks therefore get a count of sheets, and that count reaches the host, whose waitingForQueue and withdrawWaiting take labels. Every other part of SheetPlacement already speaks in labels. For example, takeLostDocuments expands each lost sheet into its labels. So the queue wait is the odd one out. I want to wrap both callbacks so that a sheet count is turned into a label count before the host sees it. I will do this only when a callback is actually set, so an empty one stays empty.

The waiting sheets are the last ones handed over. So I go forwards through the last N entries of handedSheets_ and add up their label list sizes. I clamp the start index at zero in case the printer reports more sheets than were handed over. The lambda captures `this`, so the counting happens when the callback fires, not when it is set. The header's inline override becomes a declaration only.

A test should print copies on a sheet with the last sheet left waiting. It should check that the host is told 9 labels at the first look and is asked about exactly 9 labels once.